Right now the class registry reads only the per-user file under $XDG_DATA_HOME. Classes and type libraries that installed packages put in system data directories can't be found, so a control shipped system-wide is invisible until each user registers it again. Lookups should also consult the system registries named by $XDG_DATA_DIRS, falling back to the usual default directories when that variable is unset. A user's own registration should take precedence over a system one. Writes must still go only to the user's file. Listings should say whether each class comes from the user registry or the system registry.

Today ClassRegistry holds a single LockedTextFile, by default DefaultPath(), which is $XDG_DATA_HOME (or ~/.local/share) plus quill-components/classes.reg. FindClass, ClsidFromProgId, Classes and FindTypeLib each Load that one document and look up the prefixed section name. There is no notion of a second file, so anything a package installs under /usr/share is never seen. Edit and the Register/Unregister paths rewrite the user file, and that behaviour is correct.

I'll keep the user file as file_ and add a vector of system LockedTextFiles, read in order after it. The XDG spec already gives the search order, so a static SystemPaths() can split $XDG_DATA_DIRS on ':'. When the variable is unset or empty it uses /usr/local/share:/usr/share, and it appends the same relative registry path. I'll pull that relative path into one constant so DefaultPath and SystemPaths can't drift apart. Empty and relative entries get skipped, since the spec treats relative entries as invalid. The default constructor delegates to (DefaultPath(), SystemPaths()). The explicit one takes a user path and an optional system list, so existing single-argument callers keep working.

For the lookups, the simplest model is first-file-wins. A small helper loads every document tagged with its scope, user first. FindClass and ClsidFromProgId return from the first document that has the section. I considered merging all documents into one map with user entries overwriting system ones. I rejected it because it would mix fields across files and lose where an entry came from. FindTypeLib needs care. Its existing best-version selection moves into a per-document helper, BestTypeLib, and the first file that yields any match answers. A higher version in a system file therefore doesn't beat a user file's match. That matches "the first file that knows a name answers for it". Classes() walks all documents and keeps a set of seen CLSIDs, so a user entry hides the system entry for the same class.

ClassEntry gets a scope field set by ClassFromSection. The header's RegistryScope enum provides User and System. Scope is informational only and must not be written; I still need to check the register path to confirm it formats only the text fields. The list command in the tool can then print "user" or "system" at the end of each line. The class comment in the header needs rewriting to describe the layering and to say that unregistering from the user file leaves a system entry visible.

The cost is that every lookup now opens several files. That is acceptable because missing files load as empty documents through Load's fallback. Another effect is on tests. Anything that relies on an isolated registry must now also redirect $XDG_DATA_DIRS, otherwise a real installed /usr/share registry leaks in. The module test fixture should set both variables, and a ScopedEnvironment helper replaces the hand-written save/restore code.

Tests should cover the following. SystemPaths follows $XDG_DATA_DIRS in order, drops relative and empty entries, and falls back to the two defaults when unset. A user entry shadows a system entry of the same CLSID, and its scope reads User. A system-only class is found with scope System, and its ProgID resolves. Classes() returns each CLSID once. Writes through the layered registry leave the system files untouched. After unregistering from the user file, the system entry becomes visible again.